When the update check runs, the updater window freezes while the manifest downloads. On a slow line this can last minutes, because a small manifest still has to crawl in. During that time the window does not repaint or respond, and closing it does nothing until the fetch ends or hits its time limit.

The window should stay responsive while the manifest is on its way, and closing it should stop the transfer promptly. The silent run from the program entry must behave as it does now. It waits for the check and still gets the unreadable-number manifest error raised to it.

Right now Button1Click fetches the manifest on the window's thread. It calls loadManifest(std::string&), which downloads the manifest, checks its signature under m_trust, parses it and checks that it is fresh. All of that blocks the event loop, which is why manifestHttp carries a total limit of 120000 ms. A ManifestError escapes from Button1Click. The clicked lambda catches it for the error box, and in silent mode it reaches main.

I'll move the fetch onto a std::thread owned by the form. To keep that thread away from form state, loadManifest becomes const and returns a FetchedManifest carrying the load result, the text and the resulting UpdateTrust. That way m_trust is only written back on the window's thread, in manifestArrived, and the rest of the check goes into useManifest. I considered a QThread or QtConcurrent, but a plain thread plus an atomic cancel flag fits what the HTTP options already seem to offer. I still need to confirm that HttpOptions::cancel is polled often enough to stop within about a second. endFetch sets the flag, joins the thread and clears m_checking. The destructor calls it first, so the thread never outlives the form. Closing the window should cancel the fetch through the same path, and closeEvent needs a look for that.

Because Button1Click now returns before the manifest arrives, exceptions can no longer flow out of it. I'll factor the error-box logic out of the lambda into reportError. In quiet mode the exception is instead kept as an exception_ptr, and rethrowCheckError throws it once, clearing it. checking() reports a fetch in progress, and a checkFinished signal marks the end. main then runs a QEventLoop until checkFinished when checking() is true, and calls rethrowCheckError before its take-over logic. So the silent path keeps its old outcome. The header comment on manifestHttp no longer claims the window's thread waits.

Edge cases are a click while already checking, closing the window mid-fetch, and the destructor racing an arrival that is still queued back to the window. Tests that asserted state right after Button1Click must now wait until !checking(). The button state at download time is recorded rather than sampled afterwards. The silent ManifestError test uses rethrowCheckError. A new test should serve a manifest padded to about 11000 bytes at 100 bytes a second with no total timeout. It should check that the window keeps processing events and that closing it returns quickly rather than after the whole manifest arrives.